The secure deletion dialog always shows its paragraph on what overwriting cannot reach (wear-levelled or trimmed SSD blocks, copy-on-write and journaling copies, snapshots, backups) in English. The extra line added to the success report when the file was on a memory file system is also always English. The rest of the dialog and its messages follow the chosen language. A Turkish user therefore gets a mixed-language window for exactly the warnings they most need to understand. Both texts should come in Turkish or English to match the selected language, and they should change at once when the user switches language.

Today the dialog builds its WipeLimits label from WipeLimitsText, an English C string declared extern in the header. The success report in TGuvenliDosyaSil::Execute appends MemoryFileSystemText when reach is OverwriteReach::Memory. Neither text goes through the language table, so nothing translates them. UpdateCaptions never touches WipeLimits, so a language switch leaves the paragraph unchanged. The neighbouring "not in place" line already uses Row(kRowWipeNotInPlace), and that shows the pattern to follow.

I'll move both texts into the language table as new rows, kRowWipeLimits and kRowWipeMemoryFileSystem, numbered 136 and 137. Each row gets a Turkish and an English entry, and kLanguageRowCount has to grow to cover them. Keeping these two as separate constants and translating them in place would leave the language switching scattered across the code, so rows are the better fit. The constructor sets the label from TurkishRow(kRowWipeLimits), probably the same way other controls get their designed caption. UpdateCaptions then calls WipeLimits->setText(Row(kRowWipeLimits)) so the label tracks the active language. The report line becomes Row(kRowWipeMemoryFileSystem). The label stays Qt::PlainText and word-wrapped, so the longer Turkish text should wrap without trouble. With the externs removed from the header, I still need to find any other users of the old names. The deletion test that builds its expected regex from MemoryFileSystemText is one of them.

For tests, the caption table in the language-switch test should gain a "wipe limits" entry reading WipeLimits->text() against row kRowWipeLimits. That checks the paragraph follows both languages after a switch. The memory-file-system report test should build its expected suffix from Row(kRowWipeMemoryFileSystem), so it checks the localized line under whichever language is in force.